When a text range contains holes that sit right against each other, or start or end exactly at the range's edge, the rendering loop still emits empty text pieces between or around them. Only real, non-empty text chunks should be written, so output isn't padded with stray empty segments.

The loop walks `holes_` that fall inside `range`. For each hole it writes the fragment text from `pos` to the hole's start via `writeChunk`, appends `hole->replacement`, and moves `pos` to the hole's end. After the loop it writes the tail from `pos` to `range.end()`. When a hole begins exactly at `pos` (at the start of the range, or right after the previous hole), or the last hole ends at `range.end()`, those calls get a zero-length substring. `writeChunk` takes an `inCode` flag, so it probably formats the chunk, maybe wrapping or escaping it, and an empty call could still put out stray markup.

I could make `writeChunk` return early on an empty view. But guarding at the call site keeps `writeChunk` a plain formatter and avoids building an empty substring at all. So I'll write the leading chunk only when `hole->range.location > pos`, and the tail only when `range.end() > pos`. Tests should cover a hole at the start of the range, two adjacent holes, a hole ending at the range end, and a range with no holes, checking the output has no empty pieces.